When an output file is deleted, or something else is put at its name, while a transcode is writing it, the run goes on writing into a file nobody can reach. For an input paced at its own speed, that can last hours. The run should notice this soon after it happens and stop. It should fail with a message that says the output was removed, and it should leave whatever is at that name untouched.

Today the main loop in TTranscodeRun::Transcode only compares the clock with Setup.ProgressIntervalUs and calls ReportProgress. Nothing ever checks that the target still sits at its name, so a run whose output was removed keeps going until the input ends. Each output's Target can already give a LostReason. I'll check it for every output on each progress tick and throw an FFmpegException carrying the file name and that reason. Doing it at the progress tick keeps the cost to once per interval rather than once per packet, and it makes how fast this is noticed follow the same interval users already set. The trailer loop counts outputs with the join rule (at most one output when joined), and the check must use the same rule. So I'll compute that count once, name it ownOutputs, and use it in both places.

The test opens a two-hour fixture read at native rate and sets a 20 ms interval. It removes the output before starting, waits up to 20 seconds for a termination, and expects the run to end not finished. It checks the exact message "<path>: the output was removed while it was written" and an empty folder afterwards.